Several configuration tests repeat the same steps to learn what a write-back would produce after a change: write the file, load it, apply the change, capture the text, unload. New journal-recovery tests need that expected text too, so the tests want one shared way to get it, leaving the file untouched.

The fixture already has a helper that writes a text, loads it with xell_config_load on xell_get_cfg_path, takes xell_config_text and unloads. It has no step where a change is applied in between, so the write-back tests spell it out by hand with write_file, load, change_speed, xell_config_text and xell_config_unload. I add a sibling helper that takes the text and the change as a std::function, which means including functional. I model it on the existing helper rather than the inlined blocks. It checks the load with EXPECT_EQ because a function that returns a string cannot use ASSERT_EQ. Since only xell_config_text is taken before unloading, the file on disk should keep the original text, and the lock is released afterward.

The two killed-writer and failed-step tests then take their expected text from this helper, and so does the new test where a leftover journal must not undo a later change. Those tests should still compare every step against that text. If a load fails, the EXPECT should flag it while the test keeps going.